Several source files each carry their own small printf-style helper for building a line of text. In this file, two private overloads (one for an int value, one for a C string) exist only to feed the debug dumps of the Ptrav types, the type list and the type models. Another file has its own variadic copy. These duplicates drift apart, accept only the argument shapes someone happened to need, and get no format-string checking. I want one shared formatting routine used everywhere, with the dump output staying exactly as it is today.

Today the anonymous namespace here defines two `format` overloads. Each builds a CString, calls `Format` with a single value and returns the CString. The dump methods of `ptravType`, `listePtravTypes` and `modelePtravType` pass the result to `logDebugInfo`, for the name, id, parent id, sizes and element indices. Other lines in the same methods build their text inline with `ligne.Format(...)` for messages that take two values, because neither overload handles two arguments. The coupes-TN exporter has its own variadic `format` that returns a std::string. Both are private copies of the same idea.

The shared text utilities header is gaining a variadic `formatText(const char*, ...)` that returns a std::string and carries a printf format attribute. I plan to delete the local overloads and call that function at every site. A wider local template would also work, but it would keep the duplication across files. The attribute is also useful: the compiler can now check each format string against its arguments.

That check is the edge case I need to look at. `pts.GetSize()` and `types.GetSize()` are passed for `%d`, and the old int overload converted them silently. If `GetSize` returns something wider than int in this project's CArray, the compiler will flag it, and I may need a cast. `nbCouches`, `id.getValue()` and the loop index should be plain ints, but I should confirm that. `nom.GetString()` goes to `%s` as before. The return type changes from CString to std::string, so `logDebugInfo` has to accept a std::string, directly or through a CString conversion. The header comment says a CString takes it as it is, but I still need to check the `logDebugInfo` overloads. The inline `ligne.Format` lines stay as they are. This file also needs the header providing `formatText`, so I must check whether it is already included.

For tests, I want to pin down that a dump of a type, a type list and a model produces exactly the same lines as before. That covers brackets, spacing around `=`, and the "N°" text. A case with an empty `pts` and an empty list should still print the size line and the closing brace. A quick check of `formatText` itself with a string longer than any fixed buffer would confirm it returns the full text.